When a file whose name is not valid UTF-8 (for example a Latin-1 name like "caf\xe9.txt") is beamed over OBEX, it should still be sent. The file should open by its real bytes, and the receiver should get a valid-text name with the replacement character standing in for the bad byte.

The wider work keeps a file name's non-UTF-8 byte as a lone surrogate in the UTF-16 path, so the same name reaches every file call byte for byte. For the OBEX connector, send_file gets that path and does two things with it: it opens the file, and it puts the name into the outgoing packets. The open has to use the exact bytes. The name header is text the receiver reads, so a lone surrogate must not reach it. It should become U+FFFD instead. I'm choosing that over dropping the byte or writing '?', because it matches what the log and text drawing do elsewhere.

The connector's name encoding probably still needs a look, to make sure it turns the path into valid UTF-16 before building the header. My test writes "caf\xe9.txt" with "abc". It converts the path with from_utf8 and checks that send_file succeeds. It then checks that the body sent under u"caf\uFFFD.txt" with size 3 is exactly "abc".